The quit-signal test file carries a separate test that raises SIGINT, SIGTERM and SIGHUP and only checks that each is reported, alongside the fuller quit-signal test. The suite should keep one test per behaviour without overlapping checks, so it stays short and readable without losing what it proves.

Right now tst_QuitSignals has a data-driven test, eachQuitSignalIsReportedOnTheEventLoop, with one row each for SIGINT, SIGTERM and SIGHUP. Each row builds a QuitSignalHandler, spies on quitRequested, raises the signal, waits up to 10000 ms for one emission and checks that it carries the signal number. Next to it, quitSignalClosesWithoutTheQuestionAndWritesTheSettings tests what the user actually sees: with unsaved work and a question on screen, the signal answers nothing, saves no project, and writes the preferences. That second test probably already delivers a quit signal through the same handler, so the reporting test looks like an internal step of it. Other test files are being folded into single data-driven tests for the same reason.

I'll drop the reporting test and the QSignalSpy include it alone uses. I still need to check that the remaining test, or another one, exercises SIGTERM and SIGHUP as well as whichever signal it raises. If only one signal is covered, I should give that test rows for all three rather than silently lose coverage of the other two. The SettingsStore and QSettings includes stay, since the remaining test uses them.